The daily series built from cached bars puts each New York session on the day it opens in the viewer's zone. Seen from Tokyo or Auckland, a session that opens and closes on different local days lands on the earlier one, so Friday's last trade shows up as Friday even though it is Saturday morning there. Each session should instead count for the day on which it closes where the user is, consistently in every zone, so that no past day holds a price made after that day ended.

Today the test helper onDaysOf treats the New York days as unchanged in every zone except Pacific/Auckland, where it moves each day after the first one forward by a day. The comment explains why: New York's sessions open after midnight in Auckland but on the same day in Tokyo. That fits an "on the day it opens" rule. Under a "day it closes" rule, Tokyo also has to shift. The 16:00 close in New York is already past midnight in Tokyo as well as in Auckland, so every session after the first lands on the next day in both zones. Only New York itself keeps its dates. I am turning the condition around so that only America/New_York returns the series as it is. The day-shifting loop stays as it is, and the first entry, the day before the range, still stays what it is.

The test name changes from "Opens" to "Closes", and the weekend moment's comment now says Friday's last trade is Saturday's there, no longer that it counts as Friday. The companion tests elsewhere move the same way. Tokyo sessions now land on the New York day of their own close, and a recent quote older than the latest bar no longer redraws the series. I should check that the expected series in the Moment table still hold once Tokyo shifts, especially the recent-quote cases that depend on whether the session has a finished bar.